An online rollback session keeps a per-tick record of inputs that grows for the whole match. A long match therefore holds memory for every tick ever played, even though only recent ticks are ever looked at again. There is also no way to get the input a networked tick actually ran with, both players' words, in a form a replay recording can store and play back. I want the session's tick history to stay a fixed size however long the match runs. I also want each online tick's input to be available in replayable form, so online matches can be recorded and played back to the same hashes.

Right now `Rollback::at` resizes `ticks_`, a vector, up to `t + 1` and returns that entry. Nothing is ever dropped, so the history is as long as the match. The loop in `addRemote` walks `ticks_` by raw index, and `localInputsFrom` stops at `ticks_.size()`. Only a short stretch is ever read: the rollback window behind `next_`, the inputs up to `localNext_ + 2 * rollbackWindow` ahead, and local words being resent. A fixed ring is enough. I'm making `ticks_` an array of 128 slots indexed by `t % size`, and each slot records which tick it holds. The mutable `at` clears a slot when a different tick claims it. A const `at` returns an empty static `Tick` when the slot belongs to another tick, so reads never see stale data.

A recycled slot brings edge cases. A late or duplicated remote input for an old tick would now clear whatever newer tick shares its slot, and the `known` check no longer protects it. So `addRemote` drops anything below `remoteNext_` as well as anything too far ahead. Those old ticks are already known, so nothing is lost. The walk that advances `remoteNext_` is bounded by the same `localNext_ + 2 * rollbackWindow` limit instead of the vector's size, and it goes through `at`. `localInputsFrom` may be asked for a resend from far back. I clamp `from` to the last half of the ring behind `localNext_`, so it never reads slots that newer ticks have taken over. That needs `std::max`, hence `<algorithm>`. I keep the clamp at half the ring so there is plenty of margin below the slots that ticks near `localNext_ + 2 * rollbackWindow` can occupy.

For recording, `run` currently unpacks the two words into `InputSnapshot`s, sets the session inputs, and advances with an empty `TickInput`. The players' input never passes through `TickInput`, so a recorder can't capture it. `TickInput` can now carry a session flag and the two words, and `advanceReplayedTick` does the unpacking and session setup when the flag is on. So `run` only has to build that input and hand it over. I'm putting the building in a public `inputOf(t)`. It uses the local word, plus the remote word if it is known or the prediction `usedRemote` if not. Once `t` is before `remoteKnownUntil()` it is the tick's final input, which is what the caller records. `run` sets `usedRemote` just before, so its behaviour should match the old path, assuming `remoteFor` returns the real word once known. That is worth checking. This file then no longer needs `net_packets.h` or `shell/input.h`. The header needs `tick_input.h`.

One caveat: `inputOf` uses the mutable `at`. Asking it about a tick that has already fallen out of the ring would clear that slot, so callers must only ask about recent ticks, as the header comment implies.

Tests should pin down several things. A session running well past 128 ticks still advances and rolls back correctly. A late or repeated remote input for a tick below `remoteNext_` changes nothing. `localInputsFrom` with a very old `from` returns only the clamped recent span, with the right words. A recorded online match, with session words per tick, encodes, decodes and replays to the same hashes. The replay-file side of that has its own test.